The dataset code reads and writes the record position held at the start of each record buffer and bookmark in several places. Each place does it by hand with its own helper and a literal size of 4. The editing code has its own copy of the same helper. The bookmark flag is also read by indexing byte 0 of the cached record directly. The two kept schema-version statements are raw sqlite pointers that are finalized by hand. I want the layout defined once and the statement lifetimes handled consistently, with no change in behaviour, so that moving an offset or size cannot leave one copy behind.

Today the dataset file has a private BufferPos/SetBufferPos pair that memcpy a 32-bit integer at offset 0. The editing file has an identical PositionOf. SetBookmarkSize(4), BookmarkValid's size check and GetBookmarkData's raw memcpy of 4 bytes all assume that same width independently. GetBookmarkFlag and SetBookmarkFlag reach into FRecordset->Records(pos)[0]. That bakes the recordset's internal flag offset into the dataset. Meanwhile the recordset header is already replacing its own magic offsets (state byte, row-id block) with named members. So the dataset is the last place that knows the record layout by number.

The fix I want is to use one definition of the buffer-position encoding, kept next to the recordset where the record layout lives, and call it from both dataset files. I'll make the bookmark size, the BookmarkValid size check, GotoBookmark, CompareBookmarks, ActiveRecordIndex, ClearCalcFields and SetFieldData all go through it. GetBookmarkData becomes a read of the position followed by a write of it. That keeps the byte content identical but states what is being copied. For the flag I'll use the recordset's ReadBookmarkFlag/WriteBookmarkFlag instead of indexing. I prefer this to keeping local helpers and just naming the constant, because the duplicate in the editing file shows local copies drift. The CalculateAllRecords scratch buffer is still declared as four bytes. That matches the shared size, but it's worth a look whether it should be sized from the constant too.

The cookie statements are the other raw spot. SchemaCookie prepares into a sqlite3_stmt*& and, on failure, finalizes and nulls it. FinalizeCookieStmts loops finalizing. Notification simply nulls both pointers, because the connection is already gone and finalizing would touch freed state. The select statement code is moving to a handle type with Slot() for prepare output and Abandon() for "dropped with the connection". I'll use the same type here. Resetting to an empty handle finalizes; Abandon forgets without finalizing. That keeps the three paths distinct: normal release, failed prepare, and lost connection.

Edge cases. On a failed prepare, sqlite may leave the slot null. Resetting the handle must then be harmless, as the old finalize of null was. Notification must call Abandon, not reset, or it would finalize against a dead connection. Once the member is a handle, its destructor presumably finalizes. So I need to check the dataset's destruction order: FinalizeCookieStmts or Notification must have run while the connection was valid. Otherwise a stale handle would be finalized at teardown. BookmarkValid still rejects an empty or mis-sized bookmark before decoding. CompareBookmarks keeps its empty-bookmark ordering.

Other places need to change alongside this. The header member type changes from the pointer array to two handles. The editing file's PositionOf goes in favour of the shared function. Any other users of the removed ColumnsCount/DataFieldsCount accessors on the recordset need checking, since those are going away. The shared helpers take void* so they work on bookmark data as well as record buffers.

Tests should pin behaviour, not structure. Take a bookmark, move away, GotoBookmark back and land on the same record. BookmarkValid should be false for a wrong-length bookmark and for a position at or past RecordsCount. CompareBookmarks should order two positions and treat empty ones as before. Bookmark flags set on an inserted record should read back. Schema cookies should be readable repeatedly. Detaching the database component should not crash, and reconnecting should re-prepare the cookie statements and return valid values.